The tray applet costs the desktop more wake-ups than it should. It appears to check on the daemon with a recurring timer instead of hearing when the daemon comes or goes. While connecting, its icon blinks indefinitely, and each blink rebuilds its pictures. It blinks even when no tray is there to show it. The applet should notice the daemon starting or stopping as soon as it happens and stay quiet otherwise. It should stop blinking after a bounded time and not blink at all without a tray, so that an idle session is not kept busy.

Today the applet holds one general m_checkTimer. From its name I take it to be a periodic check on the daemon, and I still need to confirm everything it drives. Alongside it sits an m_replyPending flag. The blink runs from m_blinkTimer and looks up stateIcon each time. stateIcon may go to the desktop theme and then fall back to our own pictures at several sizes, so that lookup is not cheap every second. Nothing limits how long the blink runs. Nothing checks whether a tray is present before blinking.

I will split the timer by job. A QDBusServiceWatcher on DaemonProxy::service on the system bus reports owner changes, so a daemonGone path replaces polling for presence. m_busyRetry handles retrying when the daemon is busy, and m_trayCheck follows whether a tray is present. I expect m_replyPending to go. The blink will be bounded by m_blinkSince compared against blinkLimit. That defaults to 60000 ms, and tests can shorten it through setBlinkLimit. I will memoise stateIcon per theme name and state, and keep the lookup itself in findStateIcon. Keying on the theme name means a theme change still picks up new pictures. Menu entries get their pictures through setEntryPicture, with m_menuPictures tracking whether those pictures are used. m_timeOnce holds a connection that is probably meant to fire only once.

Tests run offscreen with no tray, so setTrayAssumed lets startApplet pretend there is one. The helper resets it afterwards so no later test inherits it. The tests should pin down two things. With no tray, a connecting state does not blink. With a tray assumed, the blink stops once the limit passes.